The keystroke benchmarks compare the search against a "limit" that is only a naive substring scan. Real search code can beat a naive scan, so that limit is not a true lower bound and the ratio it gives means little. The limit should become an honest floor: the cost of touching every byte of the searched texts once, which no search can go under.

Separately, nothing measures how long the GUI thread stalls when a large library is read again after a change on disk and its clips go into the list. That pause should be measured on the real window over a big library.

Today BM_Keystroke_Limit takes the typed text for its range and calls bench::PlainScan. PlainScan runs std::u16string::find over each clip's four texts (surface, display, full path, reading) and sets a visible flag per clip. It is presented as the limit, but it is only a slow baseline. A search that prepares its data ahead of time can come in well under it. So the ratio says nothing about how much room is left. The one thing no search can avoid is reading the searched bytes, so that is the floor I want to compare against.

I'll have the shared library join all four texts of every clip, as UTF-16 bytes, into one buffer. It will also record a byte value that never appears in that buffer. The limit then does a single memchr for that absent byte, which reads the whole buffer at memory speed and finds nothing, and fills one flag per clip. Nothing gets compared. Because of that the limit no longer depends on the typed text, so kTyped[state.range(0)] drops out of the limit. I'll keep the DenseRange(0, 5) registration so it still lines up row by row with BM_Keystroke. The header comment at the top of this file and the comment in the other search benchmark should describe the new limit. That benchmark switches to ReadOnce too. An edge case: if every byte value were present, `absent` would come out as 256. With Japanese text held as UTF-16 that seems unlikely, but it is worth remembering.

The second need is the reload path. When the loader thread reads a library again after a disk change, the GUI thread's part is TakeLoadedLibraries: it adopts the loaded clips into the list and keeps the current selection. I'll add BM_ReloadTakenIn. It loads the nested-100000 folder library from /tmp/lumovox-libs once into a static and adds it to the app. If that folder is missing it skips with a message telling the user to run scripts/make_bench_libraries.py 100000. It clears the search, shows the library and selects index 500. Each iteration pauses timing, queues a TC_LoadReason::Disk load, and polls IsLoading with 1 ms sleeps. Then it resumes timing and times only TakeLoadedLibraries, recording the longest call and the clip count. I'll fix it at 10 iterations because each untimed read of 100,000 clips is expensive.

If the old tree were freed inside TakeLoadedLibraries, that free would land on the GUI thread and in the measurement. So after Adopt the panel hands loaded->Contents to the loader's new Discard, which releases it on the loader thread. That is a change outside this file. The loader also gets WaitUntilIdle for tests that read without a window.

What to pin down: the index test added elsewhere already checks that background reads and disk reloads keep entries and favourites. Probably worth adding a check that the selection actually survives the reload in the panel.